The wire codec sources don't follow the project's formatting style. Switch statements pack several case labels and their bodies onto one line. Some lines run past the column limit while others are wrapped well short of it. Struct initializers are laid out by hand. That makes the files harder to scan and makes later diffs noisy, because any edit near these spots triggers reformatting. I want these files, and the related dataset and test sources, to match what the formatter produces. Behaviour and wire output must not change at all.

The codec file is dense today. SentTypeAndWidth, ReceivedWidth, PrefixedRoom, CellValueCodec, FixedUnits, StoreFixedUnits and IsNarrowCounted all write switches in a compact style: several case labels share a line, and often the statement and its break or return sit on that same line. That keeps the functions short. It also means a reader has to parse each line to see which types fall through together, for example kCtText32, kCtBinary32, kCtWideCString and kCtWide32 sharing the multiple-of-four check in ReceivedWidth. It also means these files don't survive a pass of the formatter untouched, so whoever next runs it over a small edit drags in unrelated churn.

The need, then, is purely stylistic. I'd rather apply the formatter's layout across the whole set of related files in one go than fix things by hand piecemeal. That way the next person's change to, say, DAECTypeWidth or PrefixBytes shows only their real edit. Hand-tidying just the switches would leave the other inconsistencies behind. Those include the one-line NewDataset body, the TransferCell signature and the DAEDatasetAppend condition wrapped early in the dataset file, and the overlong value_bytes expression in EncodeCellInPlace. The tool's output would still disagree with the file afterwards.

The resulting shape is one case label per line with the body indented beneath. Fall-through groups stay as consecutive labels. In StoreFixedUnits, the DAETimestamp initializer gets one member per line. In DecodePrefixed, the unbraced `if (prefix == 1)` body moves to its own line ahead of the braced `else if`. In the other direction, lines that were wrapped but fit within the column limit get joined. The limit is probably 100, judging by the joined TransferCell signature. The long value_bytes line gets broken after the `=`.

The main thing to get right is that nothing semantic shifts. Every case group must keep exactly the same members. A label accidentally split off from its neighbours, or a misplaced break, would silently change which widths are accepted or how a cell is decoded. I check each group against its old line: the text/binary groups in SentTypeAndWidth, the 8/16 prefix groups in PrefixedRoom and the 8/16/32 prefix groups in PrefixBytes, the kCtUInt8/kCtByte and kCtUInt32/kCtFloat pairs in FixedUnits and StoreFixedUnits, and the kCtTimestamp/cell group that sets width 16 in DAECTypeWidth. The dangling if/else in DecodePrefixed has to keep binding the same way, and moving the statement to a new line doesn't affect that. Comments stay attached to the branches they describe, such as the default comments in ReceivedWidth and DAECTypeWidth.

The other files need the same treatment. SetSample in the test helper has the same packed switch over every column type. The dataset sources have DAECTypeWidth, NewDataset, TransferCell and DAEDatasetAppend. The prefix helpers have PrefixBytes, LoadLengthPrefix, StoreLengthPrefix and the start of DAECellValue's switch. Other parts of the project may also be out of step, and that still needs a look. Whatever is left over can follow separately.

For testing, nothing new needs to be pinned down; the existing suites should pass unchanged. The round-trip tests that fill every column type through SetSample and encode and decode it are the main guard: the bytes on the wire and the decoded cells must be identical to before. Widths from DAECTypeWidth for each type should also be unchanged. Beyond that, running the formatter again over these files should produce no further edits. That is the property that actually matters for keeping future diffs clean.